The test HTTP server can only listen on the default loopback address, and its base URL always assumes that address. Tests need a server that looks like a foreign host, so cross-host behaviour can be exercised. The server should be able to bind another loopback address and report URLs that match it.

Right now TestServer has two constructors. One picks a port and the other takes an explicit one, and that second one calls listen(QHostAddress::LocalHost, port) directly. baseUrl() returns a hard-coded "http://127.0.0.1:<port>". There's no way to stand up a second server that a client would see as a different host. Tests that care about the host (for example whether something follows or treats differently a URL on another host) probably can't be written. Changing the port isn't enough, because the host part of the URL stays identical.

I'll add a constructor taking a QHostAddress plus port. The port-only constructor will delegate to it with LocalHost, so there's a single place that calls listen. I'll store the address string in m_host and have baseUrl() format from it. That way the existing default output stays "http://127.0.0.1:<port>". A forward declaration of QHostAddress keeps the header light. For tests, binding 127.0.0.2 depends on the platform routing the whole loopback range, and some systems may not. isListening() already reports failure through a zero port, so tests can check it. A test should pin that a server on 127.0.0.2 yields a baseUrl with that host and actually answers requests. Since I'm using toString(), an IPv6 address would need brackets in the URL. That's worth a look, but I'll leave it as is for now.